When a frame reader takes a large frame while its buffer already holds the first bytes of the next frame, the buffer keeps the size it grew to for the large frame. A reader that then stops reading, for example while its owner cannot take more requests, goes on holding that memory. After a frame is taken, the buffer should be no larger than what is left in it.

Today the reader grows its buffer to fit a large frame. The existing test only covers a buffer that shrinks once everything it held has been taken. When bytes of a following frame are still buffered, the consumed prefix is probably dropped but the grown capacity stays. That matters because reading can stop right there: a connection whose request waits to be admitted reads nothing more, so roughly 100 KiB or more sits idle per connection. Any accounting of what a peer holds would also be wrong. Shrinking lazily on the next feed doesn't help, because the next feed may never come.

So when a frame is taken, I want the remainder moved into a buffer sized to what it needs, within the capacity the reader is allowed to keep, and I want the capacity the reader predicts before taking to match the real one after. The test should feed a 100 KiB frame plus the first 10 bytes of a second frame and take the first. It then checks that capacity equals the prediction and is within the kept bound, that exactly 10 bytes stay buffered, and that feeding the rest still yields the second frame intact.